When a kept plan reruns a table read that was bound for a stored-order scan, the rerun uses the previous run's parameter values. Every run of a kept plan should filter with its own parameter values, so that cached plans keep returning correct rows.

Today ConditionRoots hands out the scan conditions, the stored-order filter FScanFilter, and the general FFilter root. The caller searches these for the constants made from parameters and writes this run's values into them. ReadyToRerun rebuilds FFilter from FScanConditions, but it leaves FScanFilter and its binding state as they are. So the scan filter bound on the last run is kept. Whether patching its constants in place reliably reaches the stored-order scan still needs a look, because the values baked into the binding, its scope or its columns may belong to the earlier run. That would make the second run read stale bounds.

Instead of patching FScanFilter, I will have ReadyToRerun clear it, along with FScanScope and FScanColumns, and set FScanBound back to NotTried. Binding then happens fresh from the updated conditions. Once that is done, ConditionRoots no longer needs to report FScanFilter, and the header comment should stop mentioning the "bound for stored order" root. A test should run a kept plan with a stored-order scan twice, with different parameter values, and check that the second run returns the rows for the new values.